The concurrent-clerks sales benchmark only measures throughput on bills drawn from random products. It never makes two clerks' saves meet on the same stock rows, so it cannot show whether simultaneous saves that name the same batches in opposite order all go through, or whether one fails with a deadlock. I want the benchmark to also run the clerks on bills that touch the same two batches, with the line order alternating between bills and clerks. It should report documents per second, saved and failed documents, and failed clerks for that run, and every bill there must be saved.

Today the benchmark starts Clerks child processes of the same executable. Each one reads SALES_CLERK_CONN and SALES_CLERK from its environment and saves DocumentsPerClerk bills of DocumentLines lines. Products are picked at random from Products, so two bills share a product only occasionally. BM_TenClerks runs runClerks once, sets the manual iteration time from the shared start to the end, and records documents_per_s and failed. It then counts duplicate SaleNO values in tabSales, and main prints a summary. Nothing here deliberately creates the case where two transactions want the same rows in opposite order.

That case matters now because the save path is being changed. The batch rows in TabStoreDuct are to be held in key order in batchesBelongToLines, bookBatches and the reversal's holdStockLines. Separately, DocumentController::runAction is to retry a transaction that PostgreSQL ends with 40P01 or 40001, up to WriteAttempts tries. After that it tells the clerk with ConcurrentSaveText. I want a workload that would deadlock without ordered locking, and that would surface a leftover deadlock as a failed save.

The plan is a second mode in the same executable, switched on through the environment in the same way as the clerk number. runClerks takes a shared flag, and when it is set it puts SALES_CLERK_SHARED into each child's environment. In runClerk the clerk checks for that variable and saves SharedDocumentsPerClerk bills through a new saveSharedBill. Each bill has SharedDocumentLines, which is two lines, on products 1 and 2. The order flips on (clerk + i) % 2, so at any moment half the clerks name 1 then 2 and the other half 2 then 1. The header setup follows what saveBill uses: place 1, client 2, a fixed date, and RecNum taken from the total. Only the lines differ. I prefer this to raising the odds of collisions by shrinking Products. Random overlap gives no guaranteed opposite ordering and would make the result flaky.

The timing loop and counters in BM_TenClerks should not be copied. I'll factor them into a timedRun(state, shared, outcome) that returns documents per second and sets documents_per_s and failed. BM_TenClerks keeps its duplicate-number check afterwards, and a new BM_TenClerksOnTwoSharedBatches calls timedRun with shared set. It keeps the same millisecond unit, manual time and single iteration. Its outcome is stored in its own globals, sharedDocumentsPerSecond and sharedOutcome, so the first run's printed line is unchanged. main prints one more line, only if the shared benchmark ran: the backend, clerk count, line count, rate, saved, failed and clerk failures. The -1 sentinel covers a benchmark filter that skips it.

There are some edge cases. With a single clerk (SALES_CLERKS=1) there is no contention, but the run still works and shows the cost of a two-line save. A bill that draws from the same two batches over and over will drain their stock, and saleLine's quantities need a look to make sure 20 bills per clerk times the clerk count doesn't leave a batch short. Otherwise saves would fail for a reason that has nothing to do with locking. On SQLite, writes are serialized anyway, so this mostly proves that nothing regresses. The deadlock path is specific to PostgreSQL.

The thing to pin down is that the shared run reports zero failed and zero clerks failed. A deadlock that survives every retry shows up as a "not saved" line on the child's stderr and as a failure count. The first run's duplicate-number check still guards numbering.